The explosive-pattern benchmarks time each catastrophic pattern only on the linear path and on the plain backtracker. The engine now has an automaton matching mode, and nothing measures how it handles patterns like (a+)+$ on lines that hold no match. There is also a second gap: the "linear" runs never turn the automaton off, so they may not be timing the linear path by itself. I want the benchmark to time the same cases at the same lengths on the automaton, on the linear path alone and on the plain backtracker. That way the three can be compared and regressions in any of them show up.

Today BM_Explosive takes a bool `linear` and passes it to SetLinearMatching. It never touches automaton matching, so whatever the engine uses by default decides which path actually runs. Other tests and the fuzzer now switch the automaton off explicitly when they mean the linear path or the backtracker. That suggests it is on by default and would take over the "linear" runs. One bool cannot describe three paths, so I am replacing it with a small enum, Path, with kAutomaton, kLinear and kPlain.

The benchmark sets the two engine switches from that enum. The automaton is on only for kAutomaton. Linear matching is on for everything except kPlain, so the automaton run keeps the linear path available behind it. I could have added a second bool instead, but that allows a meaningless fourth combination and makes the registration calls harder to read. The comment above ExplosiveCase needs to list the three paths.

In RegisterAll, each case gets a new BM_ExplosiveAutomaton/ benchmark at 24 and 48 characters, in microseconds, matching the linear one. The plain backtracker stays at 24 only, because it doubles per character. The line construction and the DoNotOptimize loop stay as they are.

This is a benchmark, not a test, so nothing asserts on the numbers. I should still check that SetAutomatonMatching exists with the name and signature I expect, and that turning it on while linear matching is also on is a valid setting. I should also check that both explosive patterns, (\w+\s?)+$ in particular, actually use the automaton. If the engine quietly falls back, the automaton row would just repeat the linear one.